Opening a very large folder freezes the window for a moment, because the listing is sorted on the GUI thread once every name has arrived. The sort should be done in the background as part of listing, so the window stays responsive while a big folder loads.

RunListing delivers the entries in batches of up to options.detailsBatch and then sends a final done batch carrying only the total. Every batch is moved into Deliver, so by the end the worker keeps nothing it could sort, and the model has to sort everything itself on the GUI thread. The model side now passes a ListOptions whose sort field is set when no extra sort column is active. I'll collect a copy of each batch's entries into a vector reserved for count before moving the batch out. The names are shared strings, so the copy is cheap. After the loop I'll compute SortOrder and put it in done.order.

When sort is unset, nothing should be collected. If the listing has been cancelled, I'll skip the sort, since nobody wants the result. An early return when Deliver fails already avoids the sort. A test should check that done.order matches the order the model would produce itself, and that a cancelled listing does no sort work.